The tip sheet shows only the hit summary beside each row ("3 + Z", "2 + S", "3"). It never says which Gewinnklasse that result means. The rules differ by draw date: the classes changed on 04.05.2013, and before 07.12.1991 only six correct numbers have an established class. Users therefore have to look up the class themselves. I want the hit label to carry the prize class in short form when there is one. A hint on the label should give it in full, for example "Gewinnklasse 7: 3 Richtige + Zusatzzahl". That hint should also reach screen readers. Rows that win nothing keep their plain description.

Right now the form's hit label for a row holds only the hit text that checkRow builds: the count, then " + Z" and " + S" when those hit. The row check now also carries a PrizeClass and a prizeText, both worked out from the draw's date. They are left empty for a row with a repeated number. The sheet does not use either of them yet, so the window shows less than the check already knows. The fix on the form side is to read row.prize and row.prizeText wherever the hit label is filled in, not to work out the class a second time in the widget.

I have two choices for how much to put on the label. The full sentence is too long for the small label beside a row, so the label gets a short class tag appended to the hit text, as in "3 + Z GK7" or "2 + S GK9". The label's tooltip gets prizeText unchanged. The accessible description is set to the same string so that a screen reader hears what a mouse user sees. Rows without a class keep the bare hit text ("1", or "2 + S" on 01.05.2013), but they still get a tooltip, such as "1 Richtige" or "2 Richtige + Superzahl". The hint is there on every checked row, not only on winners.

The date handling matters most. On 01.05.2013, before the cut-over, 2 + Superzahl has no class. On 04.05.2013 the same row is class 9 and turns red. After the cut-over, 3 + S is class 7, and before it, 3 + Zusatzzahl is class 7. Using rowPrize keeps these rules in one place, and the sheet simply follows whatever draw chooseDraw or a browser step selects. The step test already expects the label to be re-checked, so it should pick up "3 + Z GK7" without extra work. I also have to keep the existing red colouring and the sound logic as they are. The class text must not replace the red colour as the win signal.

There are several edge cases. An incomplete row has no result and must stay without a label or tooltip. A repeated-number row has no prize and no prizeText, so its tooltip should stay empty rather than show stale text from an earlier draw. When the label is cleared for a new draw, the tooltip and the accessible description have to be cleared with it. If the ticket number is missing, prizeText already carries the note "ohne Superzahl geprüft", and the tooltip shows it as it is. Before 07.12.1991, a row with four hits gets the "nur für 6 Richtige belegt" note, which again just flows through.

One thing needs care: the expected label formats do not look uniform. Most cases expect "GK7" with a plain space after the hit text. The focus-out case expects "3 · GK 8", which uses a middle dot and a space inside the tag. Before I write the formatting I have to settle which form is intended. Then I either make the builder produce it consistently or make sure each expectation matches what the code really emits. I will not leave one of them failing.

The tests should pin down four things. The short label includes the class for winners and omits it otherwise. The tooltip text is exact, and the accessible description equals the tooltip. The cut-over gives different classes for the same numbers on 01.05.2013 and 04.05.2013. The colour stays red for winning rows and black for non-winners.